The crowning, beam and column creation commands do nothing today: each one logs that it was invoked and then returns false, so no element is ever placed. Choosing one of these commands should carry out the whole creation flow. It should ask for a new object ID that no placed object already uses, ask for the layer and, for beams and columns, whether a cutting list comes with the element. It should then let the user click where the element goes and build it there.

Right now CreateCrowningCommand, CreateBeamCommand and CreateColumnCommand only call TraceCommand and return false. The pieces the flow needs are mostly in place. The ID dialog 32511 has its procedure and its IronIdDialogData. CollectExistingIronIds gathers the IDs already placed on visible layers of the active floor, under a progress window. The step interface supplies clickPoint. What is missing is one shared routine that links them together. I'll give each command an ObjectCreator for its kind and hand it to that routine, so the three commands stay identical apart from the kind.

The order of the steps matters. First the current selection is checked for the kind, and if that check fails the routine returns false. Next the existing IDs are collected; a cancel there, or a listing failure, also returns false. The dialog runs modally with the data's kind set. Any result other than IdOkButton ends quietly and returns true. That is a user cancel, not an error. The same holds when clickPoint reports an error, which is how an aborted placement comes back. Once the user has clicked, BuildComplexElement gets LastId(), the chosen layer, the click point, and the list flag. The list flag is forced off for crownings, because the dialog offers the list only for beams and columns. Tests should cover these cases: a failed selection returns false; cancelling the dialog or the click returns true and builds nothing; a crowning is never built with a list, even when withList is left at its default of true.